Once a ZIP archive exists, its entries cannot be edited in place. There is no way to change an entry's comment or the archive comment, and no way to rename an entry or a whole folder without extracting and re-adding the data. Users want to edit comments and rename entries, with the data left as it is.

Comments must stay well-formed so other tools still read the archive. A rewrite that would run out of disk space must be stopped before it starts rather than halfway through.

The result should still be written to a new archive and swapped in by rename, as updates are today.

Today an update run only knows how to scan the disk or delete: RunUpdate picks between swDelete and the scan path. It then copies kept entries through a temporary file beside the archive and renames that over the old one. An entry keeps its whole central record in OldRecord, so a copied entry carries its old comment with it. Comment and rename edits change only the entry list, not the data. So I want a hook on the base class, FListEdit, a std::function taking the header list and returning whether anything changed. When it is set, RunUpdate calls it in place of the delete or scan logic, and refuses a missing archive with kMsgNothingToDo. This is better than adding another switch value, because the Zip side can build whatever edit it likes and still reuse the temp-and-rename path.

To hold a replaced comment I add CommentEdited and Comment to TCompressFileInfo, so the writer knows to ignore the comment inside OldRecord. Renamed entries may need to be written in a different order, so I add a virtual ArrangeEntries. Its default does nothing, and RunUpdate calls it just before creating the temp file. Validating comment text needs a UTF-8 check from the Zip code. ValidUtf8 currently sits in an anonymous namespace, so I move it out and declare it here. I also add kMsgInvalidComment for refused comments.

For the space check, the run adds up the prefix plus every kept entry's old span and compares that with statvfs's f_bavail times f_frsize. New data is not counted, since its compressed size is not yet known. If the space falls short, it throws kMsgNoSpace with the byte count. Tests cannot fill a disk, so the free figure goes through a virtual AvailableSpace that a test subclass can shrink. Tests should pin down four things. A shrunk AvailableSpace throws before any temp file appears. An edit returning false leaves the archive untouched. An edited comment replaces the old one and the entry data stays byte-identical. A renamed folder moves every entry below it.